Loading a calibration file that is not a regular file hangs the window. A FIFO with no writer blocks until something is written into it, and a device such as /dev/zero can be read for ever. Such a path should be refused at once, with a warning saying why.

Today readFile opens the path with a plain QFile in read-only mode and then checks file.size() against maxBytes before reading maxBytes + 1 bytes. The old comment assumed a pipe or device reports size 0, so the read stays bounded. That misses the real stall, which is open() itself. Opening a FIFO with no writer blocks the reading thread, and that thread is the window. A size check made after open comes too late. I will route the open through the shared RegularFile::openForReading helper, which the logo code also uses. It refuses what is not a regular file and gives a reason, and I log that reason with qWarning as "Calibration file not read : path (reason)" before returning nullopt. Existing callers probably need no change, since failure still yields nullopt.

The test should cover three cases: a FIFO with no writer, a FIFO that already holds a full calibration text, and /dev/zero. It runs loadCalibrationFile on another thread and fails if that thread does not answer within a bound. It expects the warning to match "not a regular file" and the device to stay uncalibrated with no stored sensitivity. If the read does block, the test must unblock it before failing by opening and closing a writer.